The main window and its tool windows are built in two phases. The main form is made first and acts as the single thing the document reports to. The properties, log, drop-down and other windows are made afterwards and attached later. Until then the properties window may be missing, and the properties form receives its drop-down through a second attach call. This makes construction order fragile and forces null checks throughout. The main window should create every window in one step, each given what it needs when it is made. Each view should follow the document's notifications by itself, and the main form should handle only what it shows.

Today TMainForm derives from THost and holds `editor_{this}`. Every notification the document sends therefore goes through the main form: selection and grid status, redraw and its suspend/resume, property refresh and mode, list refresh, undo/redo refresh, project and unit values, and log lines. The form then has to pass each one on to whichever window cares. Those windows live in a `std::unique_ptr<TToolWindows>` that is filled in later by `AttachToolWindows`. `PropertiesWindow()` can therefore return nothing, and callers have to allow for that. TPropertiesForm has the same problem on a smaller scale: it holds a `QPointer<TDropDownForm>` that `AttachDropDown` sets afterwards.

The root cause is that the main form combines two jobs. It is a concrete view with its own title, gradient panel and Show Z switch. It is also the dispatcher for every other view. The dispatcher role is what forces the tool windows to be reachable from it, and that is why they get attached after construction. I will split the two roles. A separate document host object will forward each notification to a list of followers in a fixed order. Each window will implement the view interface for the notifications it cares about. TMainForm becomes one of those views and keeps only `SetModified`, `ShowProjectValues` and `ShowUnitValue`. `Log(const QString&)` stays as a plain method for the log window.

I considered another approach: keep TMainForm as the host and create the tool windows inside its constructor. That would remove the attach step but keep the hand-written fan-out. Every new view would still mean editing the main form. A follow list makes the ordering explicit in one place: viewport, status panels, the form itself, properties, undo/redo, then log. It also lets the viewport input and the undo/redo commands take the host directly instead of calling redraw through the renderer.

Construction order matters. `host_` has to be declared before `editor_` so that `editor_{&host_}` points at a live object. `CreateToolWindows` has to run before the popups and viewport input, because those now receive `tools_.Properties` instead of looking it up later. Ownership goes into a private `TOwnedToolWindows` defined in the source file. It holds unique pointers in creation order, so the drop-down exists before the properties form that takes a reference to it. A separate `tools_` value, probably just non-owning pointers, is exposed through `Tools()`. On shutdown the document must not reach a view that is already gone. The existing `detachedHost` null host for when the window is closing still covers that, but I need to check that it is swapped in before `owned_` is destroyed. Unfollow exists on the host in case a view leaves early.

Several other places change along with this. The `QPointer` include is no longer needed. `model/document/Host.h` is replaced by the app-level host header and `ToolWindows.h`. The properties form gets a constructor that takes the drop-down, and its refresh methods become overrides. The viewport input constructor gains a host parameter. Every former caller of `AttachToolWindows` and `PropertiesWindow()` has to move to `Tools()`, and I still need to look for those callers elsewhere. The wiring that used to happen at attach time moves into `ConnectToolWindows`.

A test should pin down a few things. Each host notification should reach every follower exactly once, in follow order. An unfollowed view should stop receiving calls. A property refresh sent through the editor should reach the properties form with no attach step. `SetModified` should still update the title of the main window. Finally, closing the main window should produce no call into a destroyed tool window.